The tqm5 command line reads its arguments loosely and explains too little. A value can't be joined to its option with "=". A repeated --device is quietly resolved by letting the later one win, even for commands that only ever talk to one radio. A missing or unwanted option value gets an unclear message. Options and --help should work before or after the command, with short and long forms alike. A second --device should be refused, by name, on single-radio commands, while write and restore accept several (restore writes the first for now). This keeps scripts from doing something other than what they say.

Today parse() walks argv by hand. Each recognised option that takes a value calls a small value lambda that takes the next argument or reports "needs a value". Anything written as --port=3 reaches the unknown-option branch, because the comparison is against the whole string. --device simply overwrites the earlier one. The fixture's tqm5() helper relies on that: it always prepends "--device" plus the demo radio's path, and the port-error test adds its own --device to a missing tty, counting on "the later --device wins".

Growing the loop to split on "=", accept clustered short forms and collect repeated devices would rebuild a general option parser by hand. QCommandLineParser already does all of that, and values() hands back every --device given. So I am moving parse() onto it. I set ParseAsLongOptions so that "-device" means --device and not -d with the value "evice". Arguments travel through it as Latin-1, so a path's bytes come back unchanged whatever the locale. The parser's own help is never shown. UsageText stays the help, so the options carry no descriptions.

The parser's error texts are not the wording we want, so a small translator rewrites them. For an unknown option I look back through the arguments to report the name as it was typed, with the "=value" cut off, so "--bogus=1" reads "unknown option --bogus". For the rest, errorText names the option between quotes. A text starting "Missing value" becomes "X needs a value", and otherwise "X takes no value". If the quotes are missing I pass the text through as it is. After parsing, commands other than write and restore refuse more than one device with "<command> works on one radio: give --device once". Write and restore accept several, and restore uses the first for now. "--help" after a command should still print usage and exit 0, and "-h" alone should print the full text, including the exit-status section.

Because a second --device is now an error, the helper needs a way to leave the fixture's device out. I am adding an onRadio flag, defaulting to true, and the nonexistent-device test passes false. That test should still end with status 1, "cannot be used", and no output file. The restore round trip gains a trailing --device pointing at a missing tty. It must still succeed and verify, which pins down that only the first device is written.

The table of cases should cover options after the command, short forms (-p 0), "=" values for --port and --layout, and missing values for -o, --port and --device. It also needs --yes=no, an unknown short option and an unknown long option with "=", and "diff one --help" and "-h" exiting 0. For the second --device it needs backup and "-d 3 diff" refused. Write and restore given only a device should still fall through to their own usage lines, probably because their file argument is missing. I should check that the remaining old cases keep their exit codes and wording under the new parser.